When you scroll the inspector column with the mouse wheel and the pointer passes over the border picker in the effects section, the picker changes its frame. That counts as a choice, so the photo gets a border and an undo step. Scrolling past the picker should just keep scrolling the column. It should leave the border and the undo history alone.

The border picker is a QComboBox. Its row only writes the border when `activated` fires, which is meant to happen only on a chosen entry. Qt's combo box, though, steps its current index on a wheel event and reports that as activated. So a wheel turn that lands on the picker while the column scrolls ends up writing a border into the session settings and pushing an undo entry. Trusting `activated` alone doesn't prevent this. The wheel has to be kept away from the combo box so that it carries on to the scrolling column. I'll route that through a small reusable `WheelPass::install(*picker)` in the border row setup, probably as an event filter that ignores the wheel, so other inspector controls can use it later.

The test has to reproduce what the desktop actually sends. I'll build QWheelEvents at the picker's centre, alternating -120, 120 and -120 so both directions are covered, and mark each one spontaneous with `QSpontaneKeyEvent::setSpontaneous`. Then I'll deliver them through `QApplication::notify`, as the desktop would. Afterwards the picker should still read "None", setting 0's border should still be `BorderStyle::none`, and the undo stack should be empty.